Parsing a malformed XML reply body, or loading a malformed XML file, can still print libxml2 diagnostics to the process's error output, even though the parse already asks for no errors or warnings. Bad input should fail quietly through the normal failure result and leave logs clean.

Today XmlReply::Parse calls InitXmlLibrary, rejects empty or oversized bodies, and hands the rest to xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING among its flags. Those flags probably cover only some of what libxml2 reports. Other diagnostics, likely sent through its generic or structured error handlers, probably still reach stderr. LoadXmlFileAsUtf8 builds its own parser context after InitXmlLibrary and probably has the same gap. Adding more parse flags won't help. Installing a silent handler once inside InitXmlLibrary would be simpler, but it would also silence every other libxml2 user in the process for good.

So I'm adding a small scoped guard, QuietLibxmlErrors, in the platform headers. It swaps in a no-op handler for the lifetime of one parse and restores the previous handler when it goes out of scope, including on early returns. I construct it right before xmlReadMemory in Parse and before the context is created in the file loader. Whether libxml2 keeps these handlers per thread or globally still needs a look, since concurrent parses could race on the restore. A test should feed malformed input, check that Parse returns an empty XmlReply and nothing reaches stderr, and check that a handler set beforehand is back in place afterward.